A case always computes the averages behind its reflexes and its first and last FGTS months the old way. New cases should follow labour-court practice: Súmula 347 of the TST, hours as entered, whole-month windows. Existing case files must keep their old results, so each case has to record which rule it uses.

The case table TAB_PROCESSO currently has 55 columns, and CRITERIO_ATUALIZACAO is the last. That column is what lets a case keep its update criterion: a new case gets LEI14905, and older files read null and keep the old index. The reflex rule needs the same per-case switch. I'll add a one-character text column REGRA_REFLEXOS after the criterion. "J" means court practice. "A" or empty means as before, so every file written before the column existed reads as the old rule. A comparison without case sensitivity keeps a lowercase "j" from falling back silently. The new-case form defaults the column to "J", the same way it defaults the criterion.

The column-shape test has to move to 56 columns with REGRA_REFLEXOS last. The case-file round trip should check three things: the tag is written as J, it reads back as court practice, and a file without the column reads as the old rule. The session fixture should confirm that new cases start on court practice.